The marked text keeps a separate list of where each mark `<$XX>` begins, and the decoder leans on marker bytes from lead bytes 85/86 of code page 932. That is bookkeeping that can drift from the text itself. Marks should be recognisable from the text alone, with the text decoded once with each glyph's own text, so the output and its uses report stay consistent without that list.

Today marked_text decodes a region through the table with a two-byte marker in each cell that has no text. It relies on lead 85 or 86 starting no cp932 character, then converts the Shift_JIS to UTF-8, turning each marker into its mark and recording the mark's offset in MarkedText::marks. The uses report's CharacterSteps binary-searches that vector to step over a mark as one character. I want to decode once through decode_region_utf8 with each glyph's text (glyph_shown) and drop the vector. CharacterSteps::mark_at will check the text directly: at least MARK_SIZE bytes remaining, then '<', '$', two uppercase hex digits, and '>'. A literal "<$1F>" typed into a text would now count as a mark, which I accept because glyph text is what the report shows. The MarkedTextNotes comment also needs to say use_code excludes 7F and CD, which are no glyphs, and is not used together with line_items.

In the tests, the loop that checks every recorded mark against "<$", the count of three marks, and the test that no 85xx/86xx code maps to a character all lose their subject and go. What stays is that each use's text_offset holds its mark and that lines line up with the traced decode, so those assertions still pin the behaviour down.